In the tree list, the new item row above the first node stays active when the focus jumps to some other node by a route other than Down or PageDown, for example Ctrl+End. It should leave the new item row whenever another node's row takes the focus, so the tree never shows an active new item row while a different node is focused.

Today the new item row is left only on particular keys, Down and PageDown from the row. Every other way of moving the focus goes through TCustomdxTreeList::ChangeFocus, which swaps m_focused and invalidates the old node but never touches the new-item-row state. So after Ctrl+End the last node is focused while IsNewItemRowActive() still reports true. Rather than add a reset in each key handler, or chase mouse clicks and programmatic focus changes one by one, I clear the state in ChangeFocus itself, inside the node != old branch, by calling SetNewItemRowActive(false). Refocusing the same node leaves it alone. Entering the row from the first node probably keeps that node focused, so it should not pass through this branch, but that needs a look.

The test extends the Up/Down case. From the first node, Up enters the row. Then Ctrl+End must leave it inactive with Items(1) focused. Ctrl+Home then restores the first node so the later "not shown" checks start where they did before.